The XLS report currently writes every cell as text, counts and lengths included. In a spreadsheet the numeric columns then sort as text ("10" before "9") and cannot be summed. Numeric list columns should come out as real numbers in the exported workbook, in both the streamed report and the file written by name.

Right now TXlsRenderer::Render and WriteReport both pass XlsTable(result) straight to XlsWorkbook and WriteXlsFile with only a sheet name, plus, for XlsWorkbook, the file name used in messages. The writer has no idea which columns are numeric, so it stores everything as shared-string labels. The writer is getting an optional list of column indices whose cells below the header, when they hold a whole number, become number records. On this side I just need to tell it which columns those are. The list's column definitions already answer that through IsIntegerColumn, so I'll build the index list from 0 up to colCount once. That is better than guessing from the cell text, which would also catch code-like text columns that happen to be made only of digits.

This assumes the table's column positions match the list's column indices. The grid export has to map visible columns to positions, but XlsTable probably emits every column in order. I still want to confirm that. Both call sites need the same list, so one helper serves both. A test should check that a numeric column yields NUMBER records while a text column of digits and the header row stay text.